The benchmark for the decoded-audio true-peak meter measures cost on a single kind of material: music-like signal driven 6 dB into a hard clip at -1 dBFS. How much of the signal needs the fine 16x reconstruction depends heavily on how hard the material is clipped, so one drive level says little about cost on heavily limited masters. The benchmark should also cover a harder clip, 12 dB into the ceiling, alongside the existing 6 dB case. Each case should report both the per-frame cost and the "fine" share, so the two drive levels can be compared.

Right now `clippedMusic` builds a chord, a kick and pink noise from a seed. It scales the sum so its peak lands at twice the -1 dBFS ceiling, which is a fixed 6 dB, then clamps it and low-passes at 19 kHz. `channel` keeps two cached signals, seeds 1 and 2, in a function-local static array. The benchmark runs with two arguments, threshold and block, over the product { -1, 100 } × { 4096 }. The gating in the meter decides which intervals get the 16x pass, and that decision depends on how much of the signal sits within `marginDb` of the lower of the threshold and the largest reading so far. Harder clipping means longer flat runs at the ceiling and probably a much larger "fine" share. A single 6 dB drive therefore understates the worst case we care about.

I want the drive to be a parameter. `clippedMusic` will take a drive in dB, and the linear factor becomes 10^(driveDb/20) times ceiling over peak. At 6 dB that factor is about 1.995 rather than exactly 2, which is close enough that the 6 dB numbers stay comparable. I'd rather not generate the signals inside the benchmark body, because generating them costs far more than a benchmark iteration and would sit in the setup of every run. So the static cache grows to a 2×2 array: for each drive level, one signal per channel, built once on first use. `channel` takes the drive and picks the row with a simple test, greater than 6 goes to the 12 dB row and anything else to the 6 dB row. That works only because the drive argument list holds exactly 6 and 12. If another level is added later, both the array and the selector have to grow with it.

The benchmark reads the drive from `state.range (1)` and the block length moves to range 2. `ArgNames` and `ArgsProduct` gain the middle "drive" dimension with { 6, 12 }. The argument comment and the file's header line also need to mention 6 or 12 dB, so the reported output stays readable. The per-frame counter and the "fine" counter are unchanged in meaning.

There is nothing here to unit-test. The check is that all four combinations run, and that at 6 dB the "fine" share and timing match what this benchmark reports today to within noise. The 12 dB case should probably show a higher fine share than 6 dB. If it doesn't, that is worth looking into.